Every visual test that draws on a shown canvas (station, Stiff, data map, gridded map and probably others) repeats the same setup: a fake host, the app data, a sized and exposed canvas, view scales, and the same teardown order. Each also carries its own copy of the small helper that gets an actor's polydata. The copies have already drifted; some check for a missing mapper and some don't. I want this plumbing written once and shared by these tests, so a new visual test needs none of it and a fix lands in one place. What the tests check must not change.

Right now the station visual test owns three members, m_Host, m_App and m_Canvas, and builds the canvas by hand in initTestCase. It makes an XCanvas3D, resizes it to 1000 by 700, shows it, waits for it to be exposed, sets m_ViewHeightPerScale to 2.0 and m_ViewWidthPerScale to 2.0 * 1000 / 700, then resets the camera. cleanupTestCase resets the canvas before the app. The Stiff test has the same block, line for line. The data-map and gridded-map tests build a 600 by 600 canvas in init and render it once. On teardown the data-map test clears the selected item and feature id, clears the highlight, removes the visual from the renderer and resets everything in order. The four tests differ only in size, scope and a few calls, so the code is ready to be pulled out.

The polydata helper is the other copy. The station test's actorGeometry and the Stiff test's stiffGeometry call actor->GetMapper()->GetInput() without checking the mapper. propData in the data-map and gridded-map tests does check it. The data-map test also has firstData, which returns null for an empty collection. I'll put one version in a support header, PropGeometry, with of() for a prop and first() for a collection, and have of() check the mapper. That costs nothing for actors that do have a mapper. For the few callers that pass an actor which has no mapper, it turns a crash into a null result that the test can catch.

For the canvas I'll write a fixture class, VisualCanvasFixture. Each test class inherits it next to QObject and drops its own three members. I'm not using a free helper that returns a struct, because every test body reads m_App and m_Canvas directly, and many lines would have to change. Inheriting keeps those names as they are. The fixture needs both lifetimes. openWideCanvas suits the station and Stiff tests, which open once per test case with the 1000 by 700 view scales. openCanvas suits the map tests, which open per test with a square canvas. Both share one closeCanvas, which has to reset the canvas before the app, as the code does today. dropVisual covers the selection-clearing and renderer-removal steps before a visual is released.

One detail: the Stiff test still creates m_App itself in initTestCase before it opens the canvas. So openWideCanvas has to reuse an existing app rather than replace it, and closeCanvas has to release it. I'll check the station test's initTestCase, which also fills image lists on the app before it opens the canvas.

Zooming also repeats. Both zoomTo versions jump to a height of 50000, read worldUnitsPerPixel at the drawing height, scale the height and jump again. I'll move that into zoomAt(z, unitsPerPixel), which returns the units per pixel it reached. Each test keeps its own tolerance check with near or closeTo, so a failure still points at the test. The map tests' view(), which sets the camera height from the window height, becomes centreView.

Nothing a test asserts should change. The check is that the station, Stiff, data-map and gridded-map suites still pass with the same counts, bounds and colours. They depend on the canvas sizes and view scales being exactly what they were before. Other visual tests probably still carry their own copies, and I should look for them.